The RTF fixture test checks only what a document shows after reading and after a round trip through our writer. It never checks the exact bytes we write, so a change in the writer's output can go unnoticed. I want each fixture's written RTF pinned against a stored golden file, with the app version left out so releases don't break it.

Right now the fixture test reads a sample RTF into a QTextDocument and compares dump(doc) against an expected golden file. That golden can be refreshed by setting QUILLO_UPDATE_GOLDEN. It then checks that rewriting through rewritten() yields the same dump and that saving is stable. All of these comparisons go through dump, so the raw output of RtfWriter::write is never pinned. A change to control words, escaping or group structure that still renders the same would pass silently.

I'll call RtfWriter::write(&doc) and compare the bytes against a golden stored in a "written" subfolder beside each fixture, under the same file name. It can be refreshed with the same environment variable. The writer probably embeds the generator version. To stop a version bump from churning every golden, I'll replace QUILLO_VERSION_STRING with a fixed placeholder before comparing, which means including Version.h. The comparison is byte-exact on QByteArray rather than via dump, because bytes are the point. The written goldens still need generating once for every fixture.